The "upper voices within an octave" case in the VoiceLeadingPlan test does not reliably prove the spacing rule. The wide C3 F3 A4 answer seems to move no more than the wanted C3 A3 F4, so tie-breaking could pass it. The case should fail whenever the spacing rule is broken.

The case starts from C3 G3 G4, written {-7, -3, 4}, and expects C3 A3 F4, {-7, -2, 3}. The comment says the trap is C3 F3 A4, where F3 and A4 are more than an octave apart. Counting motion from G3 G4, the trap moves G3 down a step to F3 and G4 up a step to A4. The expected answer moves G3 up a step to A3 and G4 down a step to F4. If the planner scores by motion, the two probably tie, so the test may pass only because of ordering or tie-breaking, not because the within-an-octave rule rejects the wide chord.

I will move the previous top voice to B4, {-7, -3, 6}. From there A4 is one step away but F4 is further, so the wide chord should be the clearly cheaper move. Only the spacing rule can then reject it. The expected results stay {-7, -2, 3} in both columns. I also update the comment to say C3 G3 B4, so it names the new starting chord.